The comment on ctl_edit_value leaves callers guessing on three points. It does not say how much of initialText is shown. It does not say what the call returns when parent is destroyed. It does not warn that a control which opens the box for another window may itself be gone when the call returns. These gaps let callers use a stale record, so the contract should state all three.

The comment on ctl_edit_value says the result is a CTL_EDIT_TEXT_SIZE-byte text that is either what was accepted or empty when cancelled. It lists the destruction of parent among the ways to cancel. It says nothing about truncating initialText, even though the buffer is 1024 bytes, which leaves room for only 1023 characters plus the terminator. It says nothing about a window that holds parent being destroyed, or about when the cancel happens. Because the call waits until the box closes, messages run during that wait. The calling control can therefore be destroyed while it is blocked. If the control then touches its own record, it reads freed state.

I am only tightening the contract. The comment will state that only the first 1023 characters of initialText are shown. It will state that destroying parent, or a window that holds it, cancels at once. It will state that the result is empty when parent is gone, and that a control opening the box for another window must check IsWindow on itself after the call. I am choosing a documented IsWindow check over a change to the return value because the function has no handle on the caller's record. Callers probably need that check, which still needs a look. A test should destroy the ancestor during the wait and assert that the result is empty and that the caller does not touch the freed record.